When a USB serial adapter is unplugged while its terminal page is open, the page should cope. It should say once, in the output, that the port closed because the device went away. It should keep the chosen port in the field and quietly wait for the device to come back. When the adapter is plugged in again at the same path, the page should reopen the port by itself and say so. While the device is away, typed or pasted input should not be echoed as if it had been sent. A hidden page should not hold the port or wait for it. Without this, every unplug means reopening the port by hand, and the output can mislead.

The page test already opens a pseudo-terminal at a path in a temporary directory, hands that path to the page through SetPortList, and checks IsPortOpen, as in changingTheRateReopens. Nothing covers the device vanishing under an open port. I need to check what the page does today when the master side closes. Probably it either keeps a dead port marked open or drops it and forgets the user's choice. I want a defined state instead. On loss the page closes the port and writes "[порт %1 закрыт: устройство отключено]". It keeps the path in PortText and enters a waiting state, which I'll expose as WaitingForDevice so the test can see it.

For coming back, I'd rather retry opening on a timer than watch the filesystem or udev. A timer works the same for a pty and a real adapter. Its interval is settable, through SetReopenInterval, so the test can use 20 ms instead of whatever the real default is. The retries must be silent: a failed reopen while the device is away must not reach the prompt. Input while closed needs care too. Keystrokes report "[порт закрыт: ввод не отправлен]" only once, not once per character. A hex paste must not echo bytes it never sent. When the reopen succeeds, the page writes "[порт %1 открыт снова]", stops waiting, and both directions work again. Hiding the page must stop the waiting as well as close the port.

The test drops the Pty to simulate the unplug. It compares the output exactly, so nothing extra may appear. It types "AB", pastes "41", waits long enough for several silent retries, and checks that m_prompt showed nothing. Then it recreates the device at the same path, waits for the reopen, checks that 0x7F arrives as "7F " and that a typed "C" reaches the device. Last, it unplugs again and hides the page to confirm the waiting stops.